In the event log window, the text in the change column gets cut off when a link is lost. The lost-link entry carries a reason, and that reason is often cropped so the operator cannot read why the link dropped. The column should always be wide enough to show the whole lost-link message, including its reason. In a narrow window the table should scroll sideways rather than truncate the text. The window should also open wide enough by default that the full message is visible without scrolling.

Right now the event log table sizes the time, kind and subject columns from font metrics. The subject column is 28 widths of 'M'. The change column has no explicit width: it is the last section, and the header stretches it into whatever space is left. The window is fitted to 80 'M' widths. A lost-link entry reads "потеряна: " followed by the exchange cycle's no-answer reason. That is much longer than the space left over, so the cell elides it, and the reason is the part that disappears.

I set the change column's width from the actual text it has to hold. That text is "потеряна: " joined to link::ExchangeCycle::NoAnswerMessage(), plus some padding. Measuring the real message means that if its wording changes, the column follows without needing a new magic number. This also means turning off setStretchLastSection. Stretching would let the column shrink back to the leftover space in a small window. With a fixed width, the table's horizontal scroll bar takes over, and that is what we want. I trim the subject column to 26 'M' widths to get a little room back. I also widen the window's default size to 110 'M' widths so the whole message fits on first open. I include link/exchange_cycle.h for the message.

One edge case is that a very wide window now leaves empty space to the right of the last column instead of filling it, which is acceptable. I should check that NoAnswerMessage is the longest reason a lost-link row can show; if other reasons exist, they probably need measuring too. A test should confirm that the change column's width fits the full lost-link string in the table's font, and that the header no longer stretches the last section.